The painter has two identical copies of the cursor bookkeeping that runs after glyphs are written. One is at the end of PutRun and the other is at the end of PaintOnBlankRow. Each moves the tracked cursor column forward and, when the cursor reaches the terminal's last column, parks it there with a wrap pending. Keeping both copies in sync is fragile. The rule should live in one place, and terminal output must stay exactly as it is today.

Today PutRun and PaintOnBlankRow each work out how many cells were written: c minus column in one, end minus first in the other. Both then check whether image_.cursorColumn plus that count is at least image_.columns. If it is, they set the column to columns minus 1 and set pendingWrap. Otherwise they add the count to the column. Only PutRun explains why the cursor waits in the last cell, so anyone changing the wrap behaviour has to find and edit both. I'll move the rule into one private Painter member that takes the cell count. It goes next to PutRun in the class declaration, and the comment explaining the pending wrap moves onto it. Both callers pass their own count, and PutRun still returns c afterwards.

I'm keeping it as a member rather than a free helper because it reads and writes image_ directly. The comparison stays >=, so landing exactly on columns still parks the cursor on the last column. A count of zero leaves the column as it is, unless the column is already at columns or beyond. Neither path clears pendingWrap in the else branch, and I'm leaving that as it is. Existing painter tests that check cursor position and wrap after a full-width row are enough. A useful test would fill a blank row right up to its last column and check that pendingWrap is set and the cursor sits on columns minus 1.